The single-line text boxes on the main form (Text1, Text2 and Text3) silently cut their contents at 32767 characters, whether the text is set in code or typed in. They should accept text of any length, so longer values are not quietly lost.

In frmMain::BuildControls the three TextBox controls keep the default maximum length of the line edit they are built on. The comment I'm adding records that this default cuts text at 32767 characters. Any longer value, whether assigned through setText or inserted as typed input, is quietly dropped past that point. The simplest fix is to raise the limit where the controls are set up, next to the existing per-control loops such as the label focus-policy loop. I'll set each box's maxLength to std::numeric_limits<int>::max(), which needs <limits> included. Doing it in BuildControls rather than in the TextBox class changes only these three boxes. Any other users of the class probably deserve a separate look.

The test should fill each of Text1, Text2 and Text3 with a 70000-character string and check that the length survives. Signals need to be blocked during the fill so change handlers don't run on the huge text. The test should also check the typed path, using insert on an empty Text1, because insertion is bounded by maxLength as well.